A long `velquari stream --record` run keeps its frames only when it is stopped with Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies and the recording is lost. The same happens when standard error goes away with the terminal and printing the progress line then fails. These two signals should end the run in the same orderly way, and the run should still finish its file when it can no longer report anything. Separately, `velquari info` on a `.partial` file left by a killed run should say plainly that it is an unfinished recording.

Today `InterruptSignals` holds off only SIGINT and SIGTERM. The stream loop asks `interrupt.received()` and prints the interrupted message with a hard-coded choice: "SIGINT" when the signal is SIGINT, otherwise "SIGTERM". SIGHUP and SIGQUIT still have their default actions, so the process ends on the spot and leaves whatever is half written. For a recording, that is the `.partial` sibling the recorder writes into before it moves the file into place. Closing an SSH session, or pressing Ctrl-\ by mistake, therefore throws away hours of frames. That is the first cause.

The fix is to add SIGHUP and SIGQUIT to the set `InterruptSignals` notes. A second signal of the same kind should still end the process as usual. One case needs care. Under nohup, SIGHUP is ignored, and installing a handler would quietly take that away, so a disposition that was already ignored has to stay ignored. The naming ternary no longer works with four signals, so I want a static `InterruptSignals::name(int)` that returns "SIGINT", "SIGTERM", "SIGHUP" or "SIGQUIT". The interrupted message uses it, and the `--record` help text lists all four signals.

The second cause is quieter. When the terminal closes, standard error goes with it. Every later `fmt::print` to stderr or stdout can then fail, and as far as I know fmt reports that failure by throwing. A throw would skip the code that finishes the recording and run the error path instead. So I route the progress line, the interrupted and summary messages and the "wrote" lines through a small `say` helper. It formats the text and hands it to `std::fputs`, ignoring the result. I prefer this to wrapping each call in try/catch: there is one place to change, and it states the intent, which is to print and carry on. Write failures that actually matter, such as the recorder's own errors, still throw `ToolError` as before. One thing I still need to check is SIGPIPE. If stderr is a pipe whose reader has gone, a write raises SIGPIPE, and the run can only finish if that signal is ignored or handled somewhere.

For the tool tests, the existing signal test becomes a table of signal and name pairs covering all four signals. It checks for "[stream] <name> after " in stderr, a zero exit code, the "wrote" line, and a readable set in which every frame has its `FrameAcquisition`. To imitate the terminal vanishing, I need a start helper that sends stderr into a pipe and stdout into "stdout.txt". The test reads from the pipe until "frames out" appears, closes the read end, and then sends SIGHUP. It expects exit code 0, the "wrote" line on stdout, and a non-empty set that can be read.

The last test covers what a process that cannot clean up leaves behind. It waits, up to 60 seconds, for "frames out" in stderr, then sends SIGKILL and expects `waitFor` to return 128 + SIGKILL. It then checks that `record + ".partial"` exists. Running `velquari info` on that file should exit with code 3 and print "cannot read the image set" followed by the reader's message, which reports an unfinished recording that ended before its header was written.

That message comes from the reader. It probably needs its own change so that it recognises a recording whose header is still unwritten, rather than reporting a generic parse error. I want a recorder-level test for it as well, covering both zero and three appended frames. Both edge cases are worth pinning down: a recording killed before any frame was written, and one killed with frames but without its header.